Several test files each carry their own private copies of the same small helpers for writing little-endian 16- and 32-bit values into byte buffers. A few report-part tests also duplicate a JSON-of-image parser and a named-case lookup. The copies invite drift: a fix in one place misses the others, and each new test file adds yet another copy. The test code should share one definition of each so that hand-built resource trees and images are written the same way everywhere.

This resource-tree test file defines its own Append16 and Append32 in an anonymous namespace. Append16 pushes the low byte and then the next byte. Append32 builds on it, writing the low half and then the high half. Directory, Entry and DataEntry use them, and so does NamedTree when it writes the name length. Another test file that lays out resource sections has identical copies, plus a Put32 that overwrites four bytes in place. The shared test support already has SetU32 for patching in place, but nothing for appending. So I'm adding AppendU16 and AppendU32 to that support next to SetU32, and deleting the local copies. Put32 can simply become SetU32, since both write little-endian at an offset.

The new names follow the existing SetU8/SetU16/SetU32 pattern rather than keeping Append16/Append32. Keeping the old names would also risk ambiguous lookup against the shared ones. AppendU16 still takes a uint32_t and truncates, so callers that pass named or id counts, a length, or char16_t units keep the same bytes. In this file I only swap call sites, with no layout changes. Elsewhere, the duplicated JsonOf and CaseNamed move into a shared header for the report-part tests. The existing resource and report tests are the check: they should pass unchanged, which shows the emitted bytes did not move.